The wait-until-true checks in our GoogleTest-based window tests, such as waiting for a window to stop being busy or for a closed window to go away, use Qt Test's retry macros. When one of these conditions never becomes true, the timeout probably never reaches GoogleTest as a failure, so a hung wait can look like a pass. Every such wait should fail the test clearly and name the condition that was not met.

The WindowGroup test waits in three places with QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY: for the first window to be visible and idle, for the second window to be idle, and for the closed second window's QPointer to clear. These macros belong to Qt Test's own reporting. Under a GoogleTest runner, a timeout most likely goes to a Qt Test logger that GoogleTest never reads, and the macro then returns from the test body. The test can end early and still be counted as passed. My plan is to call QTest::qWaitFor with the same condition inside ASSERT_TRUE, so the wait still spins the event loop but a timeout becomes a GoogleTest fatal failure. I will also stream a message of the form "still not so after N ms:" followed by the expression, so the output says which wait failed.

I keep the 10000 ms timeouts where they are stated. For the bare QTRY_VERIFY I use 5000 ms, which I believe is Qt's default retry timeout, so the timing stays the same. ASSERT rather than EXPECT is right here, because the steps that follow dereference the windows. The same rewrite has to happen in the other test files that use these macros. For QTRY_COMPARE I wait first and then ASSERT_EQ, so the log shows both values. A constructor cannot return a value, so a wait inside one needs EXPECT_TRUE. To test the fix, a wait that can never succeed should show up in GoogleTest as a failure and not as a pass.